A page's resolved site facts (links, canonical, alternates, refresh target) exist only as interned entries in a shared text pool. Analyze's JSON needs that `site` object as plain strings, made by one page's worker and read back by the second pass. Resolving should no longer depend on the pool.

Today `DescribePage` does two jobs at once: it resolves a page's links against its address through `LinkResolver`, and it interns every href, target and fragment into the site's `TextPool`. A per-page worker that should emit JSON cannot produce the resolved facts without holding that pool. So I'm splitting the work. `ResolvePage` builds a plain-string site object from the facts, an optional path and the resolver. `InternPage` turns that object into a `SitePage` against the pool. Keeping a single function with an optional pool would leave the two concerns tangled.

The branch without a path has to keep its current behaviour: nothing is resolved, and a link's fragment is still taken from the text after '#'. The call sites in this test fixture, both the helper and the below-no-root test, move to composing the two functions. Tests should pin down that the composed result equals what the old function gave, both for pages below the root and for pages below no root.